In the pile-sort window, the displayed results can disagree with the data as they currently stand. Clearing the window leaves the headings above result grids, such as "EigenValue: …" or "Respondent: …", describing results that are gone. An edit that has not been processed leaves the status bar still saying "Processed.". Attribute columns that no longer match the data are not flagged in the totals line. The window should show only what holds for the current data and mark the rest as out of date.

ClearAll currently empties each page's grid, the competence info, the out-of-date set and both maps. Each page's Info heading is left alone, so after a clear a heading still names an eigenvalue or respondent whose grid is empty. I want to clear page.Info along with its grid. I also want ClearAll to reset the per-kind bookkeeping I am adding: the revisions each tab was shown at, and the list of stale columns per tab. Leftover entries would otherwise mark a freshly cleared window as out of date.

For the status bar, the clean hook is the moment DataChanged goes from false to true. I will override SetDataChanged, compute whether the edit begins before calling the base, and emit EditPending only on that transition. The manager already owns the status text, so it connects to EditPending and calls ShowState. I don't want the display writing status itself. Emitting on every call would cause needless refreshes.

Stale attribute columns get SetStaleColumns, which skips the call when the list is unchanged and otherwise stores it and calls UpdateTotals for that kind. StaleColumns returns an empty list for unknown kinds. SubjectTotalsNote formats the stale list as "Out of date:" followed by the column names joined with commas. UpdateTotals probably needs to append that note, and I still need to check that. A test should compare every grid and header against a fresh Process on a copy of the data, through edits, undo and redo, and check that "Processed." appears only while nothing is pending.